Plugins built against this freestanding startup code get no C library to run constructors of static objects before main. A global whose constructor has work to do is silently left unconstructed. Static initialization should run before plugin_main so such globals behave as in an ordinary C++ program.

Right now start_process reads argc and argv off the initial stack and sets environment from past the argv terminator. Then it calls plugin_main and passes the result to exit. Nothing in between runs dynamic initializers. The compiler emits pointers to those initializers into the init array and expects the C runtime to walk it. With no C library, that walk never happens, so any static object needing run-time construction stays zeroed.

The simplest fix is to declare the linker-provided __init_array_start and __init_array_end bounds and call each function pointer in order, after environment is set and before plugin_main. Setting environment first means a constructor that looks up the environment still works. An empty array makes the loop a no-op, so plugins with only constant-initialized globals are unaffected. I am probably relying on the default linker script defining those symbols, and that still needs a check for how plugins are linked. Running destructors at exit is left alone. A test should give a plugin a global with a non-trivial constructor and check that its side effect is visible inside plugin_main.